When an update checks whether an installed file already holds the update's bytes, the check uses whatever size the files have at that moment, not the size seen when the file was planned. A file that grew in between can still count as unchanged. Files should match only if both still hold exactly the planned size.

Today `sameContent(a, b)` calls `fstat` on both descriptors and gives up if the current sizes differ. It then reads `a` in chunks and fills the same span from `b`. When `a` ends, it checks that `b` ends there too. The sizes it trusts are therefore the live ones. The plan, though, judged each entry from an earlier stat (`p.st.st_size` is what the caller has), so a file that grew since then could be judged the same and kept. I'll pass the expected size in and drop the `fstat`. Each read asks for at most one byte more than what is left, and the final read asks for one byte past the end, which must not come back. For a regular file, a short `pread` only happens at the end, so I don't need a second call to confirm the end. EINTR is retried in a small helper. A short read before the expected end is treated as a mismatch, and so is any byte beyond it. A zero size still works, because the first read asks for one byte and must get none.

`sameBytes` and its declaration need the new size parameter, and so does the header comment. The test should keep the whole-file comparisons passing with the true size. It should also pin down that a file compared with itself against a size one byte too small comes out as not the same, even though its content is identical.